The rule "the erase-all count applies only when the erase-all setting is on" is written out twice in DownloadJob, once in the erase-set check and once in the no-data guard in Run. I want that rule in one place so the two checks cannot drift apart. Behaviour should stay the same.

Today SectorToErase treats a sector as in the erase set when it is used, or when m_eraseAll is non-zero and the sector is below m_header.eraseAllSectorCount. Run has its own guard. When g_imageMemory holds no data and erase-all is off or the count is not above zero, it logs kNoDataLine and posts a failed UM_DOWNLOAD_DONE. Both spots rebuild the same condition from the atomic and the header field. I'll add a private const helper that returns the header count when the setting is on and 0 otherwise, and make both callers use it. SectorToErase then compares against it, and Run checks it for zero.

The count is probably never negative. If it were, the old "> 0" test and the new "== 0" test would disagree, so that is worth a quick look. I'll declare the helper in the header with a comment and reword SectorToErase's comment to match.

A test should pin down three things. With erase-all off, an empty image still ends with the no-data line. With erase-all on and a count of zero, it also ends with the no-data line. With erase-all on and a positive count, sectors below that count are in the erase set.